The column-generation relaxation for fewest rods stops as soon as its bound, rounded up, meets the LP value rounded up or the `enoughRods` target. It uses loose tolerances and hands back only pattern usage, never the prices. That is enough for bounding, but not for the exact proof step. That step wants near-exact per-type prices of a fully solved relaxation, so that it can discard every pattern a better plan could never use. I want a way to ask for that fully solved relaxation, with its prices, while normal calls keep their current speed.

Today `solve` sets the row lower bounds to the demand and installs a deadline handler. It then loops: solve the LP, price a pattern, and stop once no pattern is worth more than `1.0 + kTolerance` or the priced pattern is already known. Along the way it uses Farley's bound `value / priced.value` and breaks early once the rounded-up bound reaches the rounded-up value or `enoughRods`. For bounding that early exit is exactly right. It leaves the LP unfinished, though, and its duals are never read out. A reduction of the arc-flow graph by the prices in a relaxation's gap needs the opposite: the LP run to completion, and duals good to far better than 1e-6. A pattern's value is a sum of many prices, so a small error per type can wrongly drop or keep arcs. Hence `kFineTolerance` at 1e-9.

I don't want to tighten `kTolerance` or Clp's tolerances for every call. The ordinary bounding path runs often and profits from both the loose tolerances and the early break. Instead I add a `toTheEnd` parameter, defaulting to false in the header so existing callers are unchanged. When it is set, the pricing cut-off, the Clp dual tolerance and the Clp primal tolerance all switch to 1e-9, and the Farley break is skipped. The deadline break still applies, as does the stop on an already-known pattern.

The Clp model lives on in `Lp` across calls, so tolerances set for one call would leak into the next. I therefore record the model's own dual and primal tolerances when `Lp` is built and restore them on every call that isn't `toTheEnd`. After the loop I copy `dualRowSolution()` for the first `types` rows into a new `duals` field of `Solution`. Those duals come from the LP over the known patterns. If the deadline cut the loop short, `complete` stays false and the caller must not treat them as proven feasible prices. Checking that is the caller's job, and the arc-flow and price code around it probably needs a look to confirm it does.

Tests should cover several points. A `toTheEnd` solve ends complete even when `enoughRods` is already met. `duals` has one entry per type. Pricing at those duals yields no pattern worth more than 1 + 1e-9. A default call afterwards gives the same result as before, with the original tolerances back in force.